Three things go wrong in the main window today. The status bar writes every pending move with "..." after the move number, so White's first move appears as "1...e4" instead of "1.e4". Dropping on the board a move the game already has at that point, whether the line's next move or the first move of a variation there, adds a duplicate variation instead of moving onto the existing move. And the game list's sorting, marking and moving commands are never switched on. Fresh windows should also export to a file named "export" in the per-user private folder, and should treat the position as changed from the start.

`show_move_status` works out `n` correctly: `half` when White is to move, `half + 1` otherwise. But it always appends "...". The `white` flag means White is to move, so the move in hand is Black's and "n..." fits. When `white` is false the move is White's and should read "n.". I'll choose the separator from the same flag. The test should cover both cases: level_ply 1 with White's move "e4" gives "1.e4 ", and level_ply 2 with Black's "e5" gives "1...e5 ".

In `Picture1_MouseUp`, once the legality check passes, step 9 always enters the move. When the current ply is not at the end of the line, that opens a new variation, even if the same move is already there. Before step 9 I'll ask the chess layer which plies follow the current one: the line's next move, skipping nested variations, and the first move of each alternative variation in its place. If any of those plies has `move_bytes` equal to `index`, I'll show the pending text and hand over to the navigation object's `step_to_ply`, which selects the text, shows the position and marks the chart.

Keeping this check out of `enter_move` means entry logic stays unchanged and the window reuses navigation's existing display path. Edge cases to handle: at the end of a line the list is empty and entry goes ahead as before; an empty variation bracket should not count as a move. A test should confirm that dropping the next move leaves `ply_count` unchanged.

The list commands need their menu actions and the list header to exist. So the call that enables and connects them goes after `buildMenus` and `buildToolbars`. The two start values are set after the settings are read, since the settings do not hold them: `position_changed` becomes true, and `export_file` becomes `private_folder / "export"`. Whether anything later overwrites these values still needs a look.